During a backup run, writing the next due date can freeze the main window. This happens when the settings file is slow to write, or when another program such as a sync client holds it for a moment. The copy itself already keeps the window answering, but this last step does not. Windows may then treat the program as hung, and it may fail to answer an end-of-session query in time. The due-date write should keep the window responsive just as the copy does. A refused write should still end the run with the new date kept in memory.

Right now `StoreDueDate` sets `TimerSetValue` and then calls `ScheduleSettings(os_).WriteDueDate(TimerSetValue)` directly on the window's thread. If the write waits, for a held file or a slow disk, no messages are pumped during the wait. The copy steps avoid this because they go through `shell_.RunOffUiThread` with `view_.KeepResponsive()` as the pump. I want the due-date write to take the same path. The in-memory assignment still comes first, so a refused write still leaves the new date in place. `RunOffUiThread` hands the work's exception back to the caller, so the failure still ends the run the way it does today. The lambda can capture `due_date` by reference because `RunOffUiThread` does not return until the work is done. I pass `due_date` instead of reading `TimerSetValue` from the other thread, since the UI thread keeps pumping messages during the write.

Once handlers can run during that wait, the run state matters more. Today it is spread over the form as `backup_running_`, the atomic `stop_requested_`, `session_ended_` and `tick_deferred_`, and they are touched from the timer code, the end-session code and here. I am gathering them into one `RunControl` member, `runs_`. The alternative is to keep adding raw flag checks in each handler. Instead, `Begin` sets running and clears the stop request together, which replaces the separate `stop_requested_ = false` in `Copy1Click`. `RequestStop` only takes effect while a run is going on, which matches what `StopBackupRun` does now. `MayStart` covers the end-of-session rule. The stop flag stays atomic because the copy reads it from its own thread. `BackupRunScope` now takes `RunControl&` and calls `Begin`/`End` instead of flipping a bool. `DeferDuringRun` asks `Running()`.

Elsewhere, the header has to drop the loose flags and its `<atomic>` include, and `BackupRunning()` should forward to `runs_.Running()`. `Timer1Timer` should use `DeferTick`/`TickRan`, and `EndSession` should call `SessionEnded()` before `StopBackupRun()`. I also need to check that the retrying OS layer reports a held settings file as held, so the write is actually retried rather than failing at once. That check should not be fooled by an earlier call's last error.

The tests should pin down a few things. The long-run test should give each profile write 1.5 s on a past-due weekly schedule. It should then check that the simulated UI thread never goes a second without pumping, that elapsed time covers three flushes plus three due-date writes, and that `TimerSetValue` ends at the next weekly due date. A Win32 test should show that a held `Quillset.ini` write waits and then succeeds. Another should show that `RunOffUiThread` lets sent messages through from the caller's pump and rethrows the work's failure.